When an atomic write starts against a destination that has already vanished, because the folder does not exist or the removable drive was pulled before anything began, the failure reason is just the bare system message for ENOENT. Failures that happen partway through an operation already say "the drive was removed or the folder is gone". The start-of-operation case should read the same way, with the system reason kept in parentheses, for single-file writes, folder writers and batches alike. Users should get one clear explanation however early the drive disappears.

Today a Writer opened on a path whose parent folder does not exist fails with reason() equal to the raw strerror(ENOENT) text. The mid-operation paths are different: a stick pulled before the rename, or a driver gone at a write, already report the "gone" wording, built from AtomicFile::systemReason. At open time, though, a missing folder and a removed drive look identical. Both come back as ENOENT on the parent. So the open path should treat ENOENT as "the drive was removed or the folder is gone (" + systemReason(ENOENT) + ")". Trying to tell the two cases apart would mean probing mount state, which is unreliable and can race. One phrase is more honest than guessing.

The wrapping probably belongs wherever open() turns errno into a reason, so that Writer, Folder and Batch all pick it up and nobody has to patch each class separately. I still need to check that Folder::open and Batch::open route their first failure through that same place. ENOTCONN and the other codes keep their existing texts. failureText composition stays as it is: "/a/b: No space left on device" is unchanged.

For tests, the existing nonexistent-folder check changes its expectation to the wrapped string, with a comment noting why the wording covers both causes. The table-driven stick-pull test gains three rows, "file first", "folder first" and "batch first". Each pulls the stick before anything starts, then tries an AtomicFile::write of logs/plan.zfp, a Folder on logs/LOG1, or a Batch on logs, and expects the "gone" reason. These rows pin down that the earliest possible failure matches the later ones for all three entry points.